When the music is paused or stopped, the part already queued on the sound server keeps playing for a moment, so switching off is not heard at once. The synthesizer also stays held after switching off. Switching off should silence the queued music immediately, while any effect still sounds. The synthesizer should then be let go safely on the thread that renders it, and set up again on the next play.

Today the SoundOutput header declares only a parameterless redoAhead, which rewrites the queued tail through Mixer::redoWithEffect when a new effect starts. Nothing rewrites that tail when the music changes, so a stop or pause lets the already-written music run out. Releasing the synth from the player's thread is also risky, because the stream's thread may be inside render at that moment. I plan to override the Output hooks redoMusic and releaseMusic. Each posts a request through a new field in Requests, redoMusic or release, and takeRequests handles it on the stream thread. I will have redoAhead take a Mixer member pointer, so the same seek-back-and-rewrite path serves both redoWithEffect and redoMusic without duplicating the write logic.

One edge case is a release request whose source has since been detached, which may already be destroyed. In that case I call release only if it is still mixer_.music(). Tests should check three things. After stop or pause, redoMusic is requested and the synth is still held until the output thread runs a block. Several play/pause and play/stop rounds each produce sound again. A redo after the tone is switched off keeps the click while dropping the tone.